Deduction and encoding currently fills the leftover assertion sets on a background thread while the encoding finishes. This concurrency is fragile and makes runs harder to reason about and reproduce. The assertion sets should be filled on the calling thread, with the same results as now.

Today performDeductionAndEncode settles the saturation sets and then starts a std::thread on fillAssertionSets. If the thread cannot be created it catches std::system_error and calls fillAssertionSets directly. Next it runs finishDeductionAndEncode and joins the thread if it is joinable. The comment claims the two tasks touch different members of the concepts. Nothing enforces that, and any later change to either routine could quietly become a data race. The thread also needs two extra headers and a fallback path that rarely runs, so it is rarely exercised.

I will call fillAssertionSets plainly after finishDeductionAndEncode and before conceptsByNormalId is reset. That is where the join happened, so everything after it sees the same state. It also differs from the fallback order of filling first, since finishing now comes before filling. Given the comment's claim that the two are independent, the result should be the same, but that still needs a look. Once the thread is gone, the <thread> and <system_error> includes can be dropped. A test should check that the assertion sets and the encoded output are the same with and without pinpointing and encoding, across repeated runs.